In a grid window, the edit buttons should be enabled only while the cursor row is actually visible. Today their state does not follow scrolling. If the user scrolls so the cursor row leaves the window, above or below, the buttons should turn off. When the row scrolls back into view, they should turn back on. Moving the cursor into view should also enable them. Otherwise an edit could act on a row the user cannot see.

The grid control reports edit-button state to the host. The test records these reports in host.editButtons, and the last entry is the current state. After a window opens on a calculated chain, the cursor sits on row 1 and the host gets "enabled". Nothing seems to re-evaluate that state when the top row changes through setTopRow. My guess is that the check runs only on cursor moves, so scrolling the cursor row out of view leaves the buttons enabled. The fix is to recompute visibility whenever the top row changes, and also when the current cell changes. Visibility means the cursor row lies between the top row and the last row that fits in the window's laid-out height. That height only exists after layout, so the test calls QApplication::processEvents first. I want the check to use the real visible row count, not a guess, and to notify the host whenever the state changes.

The test should build a chain of 300 rows and confirm the host is notified on scroll. Scrolling to row 100 should disable the buttons, and returning to row 1 should re-enable them. Moving the cursor to row 150 enables them, because moving the cursor brings its row into view. Scrolling back to the top disables them again, since the row is now below the window. Scrolling to row 145 enables them, which covers both directions.